When a picture is opened while another process, such as an in-place compression job, holds an exclusive lock on it, the viewer treats the file as unreadable and the open fails for good. The file is only busy, though. The viewer should report that the file is busy, then open it by itself once the lock is released. If the user opens a different picture in the meantime, the pending open should be dropped.

Today, when ImageViewer::loadImageWithState has no file token and a FilePerm is set, it throws "File is busy" inside the same try block that handles a missing source and attach errors. That puts a locked file on the same path as a broken one, so listeners probably see fileInvalid. I plan to catch this case before the try. The viewer closes the current image and stores the url, source, calibration, tuning type and channel order as a pending open under m_openMutex. It then emits notifyFileBusySignal and starts a timer that retries every kBusyRetryMs. The timer is started through a queued invokeMethod, so it starts on the viewer's own thread. On each tick, retryBusyOpen tries a shared acquire with a zero wait. When that succeeds, it stops the timer and calls loadImageWithState again, and, if that load succeeds, renderLevel(-1, 2) to draw the coarsest level first, as a normal view open does.

A later open must win. Both loadImageWithState and closeImage clear the pending open, so the next tick sees an empty url and stops the timer. The test has to pin down several things. A locked open returns false and emits the busy signal exactly once. While the lock is held, nothing is marked invalid and the current url stays empty. After the writer releases, output arrives for that url. In a second case, a busy open followed by opening another picture stays on the newer one after the first lock is released. The test sets a short GUI wait limit and restores the default afterwards.